This whole-game test file carries its own private helpers: one picks a command's trace lines in a frame, one lists the frames in which a command appears for a slot, one counts lit pixels in a rectangle of a screenshot. Other game tests need the same things and would end up copying them. The shared test support should offer these once, with the pixel count belonging to the screenshot picture itself. This file should then use the shared versions, with its checks on trace lines and screenshots unchanged, so the suites stay consistent and the duplicates go away.

At the top of this file, after the frame constants, I have a `Frames` alias for a trace split per frame. There are also two helpers on it. `Lines` returns the lines of a command in one frame, optionally for one slot, and gives nothing for an out-of-range frame. `FramesOf` walks the flat trace and collects each distinct frame in which the command appears with the given first argument. Further down sits a file-local `LitBetween(picture, x0, y0, x1, y1)` that sums `picture.Lit` over a half-open rectangle. The start-screen and intro checks call it for the title, the hero, the empty left side, the controls picture, the story text and the prompt, and once per column to measure how wide the turned figure is.

None of this is specific to the whole-game run. Other test files that read traces and screenshots probably want the same helpers. As it stands, each file would keep its own copy.

I am moving `Frames`, `Lines` and `FramesOf` into the shared support header and its source file. The bodies stay the same. The default `slot = -1` goes on the declaration in the header, so a call without a slot still means "any slot". The pixel count becomes a const member of `Picture`, `LitIn(x0, y0, x1, y1)`, next to `Lit`. A free function in the shared source would also work, but counting lit pixels is a question about the picture, so a method reads better at the call site. Here every `LitBetween(picture, ...)` call becomes `picture.LitIn(...)` with the same four coordinates and the same thresholds. That includes the per-column count, which still compares with `> 20`.

Moving the code must not change behaviour. `LitIn` keeps the half-open bounds `x0 <= x < x1`, `y0 <= y < y1`. It leans on `Lit`, which returns false when `Pixel` gives nothing, so a rectangle reaching past the edge still counts only real pixels. `Lines` keeps its guard for negative frames or frames past the end. `FramesOf` still compares against the last frame pushed, so it only removes repeats that come one after another. That is correct because the trace is in frame order.

The shared helpers now live outside any anonymous namespace. I need to check that no other test file defines its own `Frames`, `Lines`, `FramesOf` or `LitBetween` with a clashing signature. If one does, it should switch to the shared version too. The helpers that stay here, `Range` and `Shots`, are still used and remain local. The same shared work also gives `RunGame` an optional trace filter that pipes the trace through grep. This file does not need it for this refactor, but the new parameter has a default, so the existing calls here keep compiling.

The existing expectations are the test. They should pass with the same numbers, which shows the moved helpers behave as before. A small unit check of `LitIn` on a tiny picture would also pin the bounds: a rectangle whose right or bottom edge equals a lit pixel's coordinate must not count that pixel. A check of `Lines` with and without a slot would pin the default slot.